The main window has no way to look at a spectrum file's data. Users want an optional spectrum preview pane below the file list. It should be off by default. Whether it is shown, and where its divider sits, should carry over to the next run. A run that never uses the preview should leave the settings file untouched.

Today this settings header holds the value names and load/save helpers for the list view, window position and splitter. Nothing describes a preview pane. I want two new value names, ShowPreview and PreviewSash, and a small struct holding show (default false) and a sash position (default 0, which means split the list pane in half). The struct also carries a `stored` flag. I need that flag because I don't want a save at close to write default values into a settings file that never had them. The pane can also appear just for files opened this run, and that must not change the stored setting. So the frame keeps the loaded struct and reads the sash back only when the setting itself is on.

Loading follows the other switches: only a value of exactly 1 turns the pane on. A negative sash clamps to 0. `stored` is set if either value existed. Saving returns early only when nothing was stored and both values are still defaults. Otherwise it writes both.

The frame needs a second splitter in the right column, and it loads these settings at startup. Tests should pin down three things: the pane is off by default; the pane state and a sash of 150 survive a restart; ShowPreview=0 is written after the pane is turned off. A run that only previews files should leave no ShowPreview key at all.